Option names in the rules code are passed around as plain strings, so a misspelled name compiles and only fails at runtime, often silently. Option names should be checked names that a typo cannot slip through. Behaviour must stay exactly the same. This includes the port frame rule, which today names the frame to redraw by the frame's own runtime name.

The rules code still names options with raw `const char*`: the `kFuseBoxes` table, the group, box and build members of `BitGroup`, and the literal list in `WriteOptionsRule`. These now become the checked name type. A braced list of literals in a range-for deduces `const char*`, so the list must be spelled as the name-list type explicitly. The same holds in the tests that loop over literals. A ternary between two literals also needs both branches converted, as in the boot-fuse test helpers.

The awkward case is `portRule`. It calls `p.opts().edit(f.Name())`, handing over a string the frame object produces at runtime, which a checked constant cannot accept directly. I could convert it with a runtime lookup, and the port tests do that through `OptName::lookup(f.Name())`. In production code I'd rather keep the name a constant. So the frame header gets a table `kFramePortOptions`, indexed by ordinal - 1 like `TPortFrames`, and `portRule` reads from it. Its order has to match the frames exactly, FramePortA through FramePortL with no I, so the table probably deserves a test asserting each entry equals the corresponding frame's `Name()`. Existing fuse, write-option and port tests should still pass unchanged apart from the type spelling.